Many show settings are still plain integers: on/off options, effect choices, picture position and CD track order. The start-up tests compare them against bare 1s and 0s. As these settings become real booleans and enumerations, the test that checks each choice menu ticks its default must keep working. It must find the menu item for every setting the same way the running program does. Several on/off menus and the two effect menus do not number their items the way a plain type-based mapping would. The test should still state each default tick, and should read as booleans and named values rather than magic numbers.

The start-up test holds a table, kStartupTicks, that pairs each choice menu with a function giving the item number that should be ticked. That function is ItemOf, and it calls core::MenuItemOf on the current value of the setting. That is only right while every setting's menu item can be found from the setting's type alone. The same test file also compares settings and flags such as DblClickPicture, PicturePosition, FullScreenShowActive, TitlePanelDone, SkipNextResize and LinkRunActive against the integers 1 and 0.

The settings are moving to proper types. In the settings-file test, LinkedSoundAfterText, ContinueStart, DblClickSlideshow and ErrorEntryAutoRemove are assigned true and false. DisplayEffect and EraseEffect take core::Effect values, and CdTrackOrder takes core::CdOrder. The production menu table is also changing. MenuOf takes a second template parameter, an items policy that defaults to ItemsByType. EffectSpeedFixed, ContinueStart, LinkedSoundAfterText and ErrorEntryAutoRemove use OnOffItems, and the two effect menus use DisplayEffectItems and EraseEffectItems. The defaults table gains a FlagRow whose comment reads "1 on, 0 off". That tells me these on/off menus number their items differently from the generic bool mapping through YesNoOfNumber. An effect is also not just its enumerator's integer in the menu. If the test kept calling MenuItemOf by type, it would compute the wrong tick for those menus, or not compile once the types change.

I could put a per-case item number into TickCase. That would duplicate knowledge the production table already holds, and the two could drift apart. Instead I give ItemOf the same shape as MenuOf: a second template parameter Items, defaulting to core::ItemsByType, with the body calling Items::Item on the setting. Each table row then names the same policy the production table uses, so the test asks the question the program asks. That needs core/menu_items.h included here. The expected default column stays as it is, for example 9 for both effect menus, 1 for linkedSoundPositionMenu and 0 for the others I touch. Those values line up with the start-up column in kDefaultRows.

I need to get the policy right for every row. Leaving one on ItemsByType where production uses OnOffItems would make the test agree with the wrong mapping and still pass. So I check the policies against SettingMenus row by row: effectSpeedMenu, startOptionMenu, displayEffectMenu, linkedSoundPositionMenu, errorEntryRemovalMenu and eraseEffectMenu. Everything else keeps the default. CdTrackOrder and PicturePosition get their own MenuItemOf and SetToMenuItem overloads for CdOrder and PicturePlace, so their rows can stay on the type-based path.

The bare-number assertions turn into EXPECT_TRUE and EXPECT_FALSE for the flags, including the "survives from the option reset" check on DblClickPicture. The PicturePosition check after reading the last run's settings compares against core::PicturePlace::Random, the named value for what used to be 1. I should confirm that PicturePlaceNumber maps Random to 1, or this assertion changes meaning. The checks on FullScreenShowActive, TitlePanelDone, SkipNextResize and LinkRunActive assume those members are now bool or can be tested as truth values. Their declarations probably changed elsewhere and still need a look.

After this, the test should still pin down that every choice menu in the table ticks its documented default with no settings files. It should show that ticks follow the file from the last run, as with pictureSizeMenu at index 3. And it should show that each menu's item lookup goes through the same policy as production, so the on/off and effect menus are checked by their real numbering rather than a generic one.